This test header keeps its own RAII guard for capping file size (setrlimit on RLIMIT_FSIZE, with SIGXFSZ ignored) and its own loop that flattens the recorded message boxes into their texts. Other tests now want the same two helpers. Each should live in one shared place so tests reuse a single tested copy instead of cloning it, with no change in how tests behave.

Right now the header defines TFileSizeLimit inline. It saves the old RLIMIT_FSIZE and the old SIGXFSZ handler, sets the soft limit to the byte count and ignores the signal, so writes past the cap fail with EFBIG. The destructor restores both. To do this the header needs csignal and sys/resource.h. The fixture's Texts() also walks messages.shown by hand and collects each entry's text. Both helpers are generic. The file-size guard belongs with the other test support code, and the text list belongs on the fake message sink, which now offers a Texts() that returns the shown texts in order.

I'll take the class out of this header, include support/FileSizeLimit.h instead, and drop csignal and sys/resource.h, since nothing here uses them once the class is gone. The fixture's Texts() becomes one line that forwards to messages.Texts(). The shared header has to keep the same name, the constructor that takes rlim_t and the deleted copy operations, or existing users break. I still need to check that every file that got rlimit through this header now includes sys/resource.h itself; at least one test file adds it directly. Nothing in behaviour should change, so the existing tests that rely on the EFBIG path and on message texts are what to run. They should pass unchanged.